The kStaffConcerns table, which lists the staff roles in the order the board checks them, crams two entries onto some lines and one onto others. That makes the order hard to read and to review. Put one role per line, and keep every value and the order exactly as they are.

Right now kStaffConcerns puts head coach and head physio on one line, assistant manager and youth coach on the next, and scout alone on a third. The comment above the table says the order is the order the board looks at the roles, so the order carries meaning. The mixed packing hides it. It also makes it easy to misread which numbers belong to which role, such as 16 against 32906 or 20 against 32907. Giving each role its own line makes the sequence readable from top to bottom, and a later edit to one role touches only that role's line.

This is a layout change only. The roles, their numbers and their order stay the same, so nothing that reads the table should behave differently. I also want to tidy the Review fixture comment in the board tests, which gives a muddled account of the safe place. Existing board tests should still pass, and no new test is needed.